Every benchmark opens its hidden, uncapped raylib window with its own copy of the same setup code. The tile benchmarks have a shared helper, but it is scoped to them. I want one shared way to open the bench window so the benchmarks can't drift apart.

In this skeletons benchmark, open_window returns early if IsWindowReady. Otherwise it sets the trace log level to warning, asks for a hidden window, calls InitWindow with W, H and "skeletons", drops the frame cap with SetTargetFPS(0), and reports IsWindowReady. The bunnies, text and ui benches carry the same body. The editor and drive benches do it inline in main. The tile support header already has TileBench_OpenWindow with exactly this behaviour, but its name and comment tie it to tile drawing. Rather than have everyone include the tile header, I'll move the helper into its own bench header under a general name, Bench_OpenWindow, and drop it from the tile header.

Here open_window becomes a one-line forward to the helper with the same size and title, so the "already open" early return and the false result when there is no display stay the same. Other benches need care. The ui bench still has to start its fonts after the window opens. The drive bench never checked readiness and should keep ignoring the result. The editor bench checks IsWindowReady before SetTargetFPS, so SetTargetFPS moves ahead of that check, which should be harmless. A quick run of each bench with and without a display should confirm nothing changes.